Register names in instruction operands are parsed by separate helpers in several places: the move code, the port input/output code, and the decoder. They are near-copies that could drift apart. I want one rule for recognising AX, BX, CX and BP, and for telling a register operand from an address, with each instruction behaving exactly as it does today.

Today MOV decides between register and address with a file-local namesRegisterOrPointer, which looks for an X or P anywhere, and maps the text with its own registerNamed covering AX, BX, CX and BP. IN and OUT test for an X with contains and then use namedRegister, a plain string compare against AX, BX and CX only. The decoder calls the class's stackRegister on two characters of the IR. That is three copies of one idea. I'll put a single registerNamed in the class as a static inline helper. generalRegisterNamed is that helper with BP mapped to RegCount, for the port operands. namesRegister(text, bpToo) replaces both the X/P scan and the bare X check. A flag fits better than two scanners, because the only difference is whether a P counts.

The local copies and namedRegister go away, and decode calls registerNamed. stackRegister's out-of-line definition has to go as well, after I check that it matched on the same four names, which it probably did. Behaviour should not change. A text with an X that is no register, such as "DX", still names nothing in IN and OUT, and BP stays refused there. Tests should pin this down: MOV with BP or a memory address on either side, IN/OUT with BP or "DX", and decoding of push/pop register operands.